The opener plugin manages GLib memory by hand. In the "reveal" path, the parent directory and its URI are freed with explicit g_free calls. In launch, the app launch context is unreferenced by hand, and the GError is freed only on one branch. This is easy to get wrong as the code changes. It should use the same owning wrappers as the rest of the GTK host code. The include should also move to the GTK-specific host header. Behaviour must stay the same.

Today, revealing a path gets its directory with g_path_get_dirname and turns it into a URI with g_filename_to_uri. It copies that URI into a std::string, falling back to empty when it is null, and then frees both with g_free. launch takes the default display's app launch context and calls g_app_info_launch_default_for_uri. It unrefs the context by hand. On failure it builds the message, frees the GError if there is one, and replies with an error. All of it is correct, but every early return would need its own cleanup.

I'll hold the directory in GCharPtr and the launch context in GObjectPtr::adopt, since gdk_display_get_app_launch_context returns a new reference. The URI goes through take_string, which I expect converts and frees the gchar*. I still need to check that it gives an empty string for null, as the old ternary did. The GError has to stay a raw pointer for the out-parameter, and is wrapped in GErrorPtr right after the call. The failure branch then becomes a single return of call.reply->error with the same message text. I'll check that the reply's error returns void, so the `return expr;` form compiles. The message still has to fall back to "unknown error" when no GError is set.

The other change is the include. host.hpp gives way to gtk_host.hpp plus gobject_ptr.hpp, matching the dialogs and platform files, so the wrapper names come from there. A test could pin down the error reply text when launching a bogus URI, but that needs a display. So mostly this rests on the existing build and on the reveal and open calls still working.